The platform layer mixes its X11-only pieces in with the shared desktop interface. The X11 screen answerer and the X11 window manager should sit under their own X11 area, with a name that says X11. That leaves room for a Wayland counterpart alongside them, and it makes plain which code is tied to X11.

This test file reaches the desktop through pictaro::platform::Screen from "platform/Screen.h", and it includes "platform/WindowManager.h" directly. Its ringOnScreen helper syncs the GUI, asks Screen for windowArea of the line's window id, and returns text for that box or "gone". The Desktop interface comment already describes Screen as the X11 answerer and a Portal as the Wayland one. So the X11 implementation is the one thing in the flat platform directory that carries a generic name. I'm moving it to platform/x11 as X11Desktop, with WindowManager beside it, and renaming the Wayland side to wayland/WaylandDesktop to match.

A shim header that forwards Screen would be less churn. But it would keep the misleading name alive, so I'm updating every caller instead. That covers TCapture's shared-memory constructor, the shared test desk helpers, the benchmark, the capture tests, the tray icon and the other WindowManager users, plus the Desktop.h comment. The behaviour should stay identical: same constructor arguments, and same windowArea, pointer, grab and readCursor calls. The existing highlighter and cursor tests should still pass, and that confirms the rename alone. I also need to check the build lists so the new source paths are picked up.